The test that checks a finished presentation works through the archive step by step by hand. It lists the entries with unzip, unpacks the archive, checks the ISO-8859-1 declaration of DJVELDA.xml, and compares the document's size with the reported one. Other presentation tests need the same "open it as the agency would" check, and copying those steps into each one will let them drift apart. I want that shared check in the common test helpers. This test should rely on it and keep only the checks that belong to it: the marked declaration and the control data.

Today the ArchivoDesempaquetadoYDeclaracionMarcada test does several things inline. It runs `unzip -Z1` on `r.archivo` and expects exactly Control.xml and DJVELDA.zip in that order. It calls `desempaqueto` to unpack into `extraido`, then reads DJVELDA.xml from the returned folder. It checks that the bytes start with the iso-8859-1 XML declaration, contain the accented razón social, and have a size equal to `r.tamanioXml`. Later it builds the Control.xml path from the same folder `d` and compares TAMANIO against `bytes.size()`.

Only the razón social and the parsing of the declaration and control are specific to this test. The listing, the encoding header and the size match are what any test of a packed result would want. So I'm moving them into the shared helper header, next to `desempaqueto`, as `abroPresentacion(archivo, tamanioXml, carpeta)`. It returns the path of DJVELDA.xml. That header has to include gtest so the helper can use EXPECT_EQ and EXPECT_TRUE.

I'm using non-fatal EXPECTs rather than ASSERTs in the helper. ASSERT can't be used in a function that returns a value, and a mismatch in the listing or size shouldn't stop the rest of the checks from reporting. A caller that needs to stop early can still use ASSERT_NE on the parsed document, as this test does.

In the test, `d` no longer exists. I'll take Control.xml's folder from the returned path with QFileInfo(principal).dir(), which means adding the QFileInfo include. The `bytes` variable also goes away. The razón social check reads the file again with `leo(principal)`, and the TAMANIO comparison uses `r.tamanioXml` directly. That is equivalent, because the helper has already checked that the file size equals `r.tamanioXml`. If the size were wrong, the helper's failure would point straight at the mismatch, and web[15] would be compared with the reported size rather than the file's, which keeps the report clear.

Coverage should end up the same as before. A failure should still be reported if there is an extra or missing entry in the archive, a wrong declaration, or a size mismatch, and now the same checks apply to any other presentation test that opens an archive through the helper. The existing expectations on DATOS, DATOS-WEB with 16 children, I-A-PAGAR, C-DESCRIP-PRESENT and the absence of DATOS in the control stay untouched. Later I should look for other tests that open archives by hand and could switch to the helper.